Listing all the values under a key is slow when that key holds many values written together, such as a keyring: reading them costs much more than their size suggests. It should get faster without changing which values come back or their order. Separately, the check for whether this process already holds a given file open walks its open descriptors and acts on them directly. Those descriptors belong to other threads, which may close or reuse them at any moment. The check should give its answer without touching them, because a wrong answer or a stray effect on another thread's file is worse than a slow one.

HeldByThisProcess lists /proc/self/fd, parses each name with strtol, skips its own directory descriptor and calls fstat on the number. Between readdir and fstat, another thread can close that number or reuse it for an unrelated file, so I end up asking about whatever descriptor happens to be there. I would rather resolve each entry by name with fstatat against dirfd(folder). That follows the link to the file the entry stands for, and it fails cleanly if the descriptor is already gone. I skip names starting with '.' so "." and ".." are left out. My own directory's entry resolves to a directory, so the S_ISREG test drops it and the explicit check against it can go. With strtol gone, the <cstdlib> include goes too.

In ForEachValue the query filters on key and orders by id, so it presumably runs through the index and goes back to the table for every row. When a key's values were written together their ids are nearly contiguous, and a plain rowid range scan between min and max id reads each page once. I first ask for the span (max(id) - min(id) + 1) and the count. If there are at least 64 values and the span is at most twice the count, I use a NOT INDEXED scan over that id range that still filters on key = ?1. Otherwise I keep the indexed query. Both return the same rows in id order, and the numbered ?1 lets one Bind serve all uses. A key with no values gives a NULL span and a count of 0, so it takes the indexed path. I should check that Int on NULL behaves as I expect.

Alongside this, the batch size in the threaded reader goes from 32 to 64, probably so batches line up with the 64-item threshold. Tests should check that both paths return identical names, types, data and order for clustered keys, keys interleaved with others, and empty keys. For the descriptor check, a test should open and close files on another thread while the check runs.